The pipe layer item tests drive the bore properties dialog through a hook that belongs to that one dialog, and they catch the "Vakmar" error box from a missing serial port with a separate modal-window hook. Each test has to remember to clear the hook afterwards. Other tests already script message boxes, questions and file dialogs through the shared user-interaction layer. These tests should use that same layer too. That keeps the dialog and the error box in one ordered script, and lets the error box's icon and caption be checked directly rather than read from a window title.

Today `answerWith` installs a lambda into `PipeLayerProps::runner()`. The lambda records what the dialog shows and types in the answer, then returns `a.accept` as a bool. Nothing ever calls accept or reject on the dialog itself. `cleanup()` has to reset the runner to nullptr so the next test does not inherit it. `connectingToMissingPort` goes further. It wraps the installed runner in a second one that types port 9 and always returns true, whatever `a.accept` says. It also registers `VakTest::onNextModal` to collect the window titles of modal boxes and reject them, and then compares the list of titles with "Vakmar". So the test needs two unrelated seams, a global to clear, and a wrapper that quietly overrides the answer.

I want to move onto `VakTest::ScriptedAsker`, as the download and reverse-wizard tests do. With it, the dialog and the message are steps in one script, and every call is recorded with its kind, icon, caption and text. `answerWith` stops installing anything. Instead it returns a step function for `asker.dialog<VakBoreProps>(...)`. The step does the same recording and typing as before, then really calls `d.accept()` or `d.reject()` and returns `d.result()`. That fits the int result a dialog run gives back, and it keeps the dialog's own result honest instead of trusting a separate bool. The port becomes an optional argument, typed last inside the same step, just before accepting. This removes the wrapper, and the port test now respects `a.accept` like the others. Each asker lives on the test's stack, so `cleanup()` only has to reset the work directory.

I could have kept the runner and only swapped `onNextModal` for the asker. But then the two interactions would still sit in two mechanisms with no shared order. I also could not assert that the error follows the dialog. Putting both in one script gives that order for free.

Some details matter. In `connectingToMissingPort`, the script is the dialog followed by `.message()`, so the critical box is taken and not shown. The assertions become: `asker.calls` has size 2, the second call has `QMessageBox::Critical`, and its caption is "Vakmar". `editProperties()` must still return true, and neither `VakLayerItem::isConnected()` nor `ReamDoc::isConnected()` may be set. The cancelled test must still see `editProperties()` return false now that the step rejects the dialog. The properties test must still see `bendChanged` and `dataChanged` fire as before.

This only works if `editProperties` runs `VakBoreProps` through the asker's run path and reports the missing port through its tell path, not through `PipeLayerProps::runner()` and a direct message box. I still need to look at that code and probably change it. Once nothing uses `PipeLayerProps::runner()`, it can probably go. I also need to check that typing a port and accepting inside the step leads to the same missing-port handling as before, with `VAKMAR_COM9` still cleared at the end.